Opening a box read through a serial server blocks the whole loop while the host name is looked up, because the lookup happens when the connection is made. A slow or unreachable name server therefore stalls every other box. Starting a remote box should never wait: the lookup should run in the background. The check that refuses a server already read by another box still has to work once the host is known.

Today the RemoteLink constructor calls io.Connect(host, port, name). The TcpConnection under it calls getaddrinfo right there and throws StartError when the name is unknown. That lookup is also how the caller learns the server's identity early enough to reject a source another box reads. So the lookup and that duplicate check both live in the constructor, and that is why it can wait. I'll move the lookup off the loop. On Windows, TcpConnection::Resolve runs on the reader thread. On POSIX, a detached thread writes into a shared Lookup and signals through a pipe. Identity becomes an optional.

RemoteLink then can't run the duplicate check at construction, so it takes a `check` callback. In Advance, the first time io_.Resolved(source) yields an identity, it stores the identity in identity_ and calls check_. A StartError from it becomes the returned error message, the same path as other failures. Identity() returns an empty FileIdentity until the host is found. Monitor::AdvancePending has to copy the identity into the OpenSource when the link becomes Ready, because it wasn't known at open time.

Two edge cases: a name that resolves to no address must be reported as an error, not crash on front(). Closing a connection mid-lookup must not wait for the name server. Tests should cover that construction returns immediately, that the check fires exactly once after resolution, and that a refused identity surfaces as Advance's message.